The table language cannot ask for the sampling error of an estimate. A user who writes "se(#)", "moe(%)" or "cv(mean(INCOME))" cannot get it. Tables need standard errors, margins of error, lower and upper bounds and coefficients of variation for counts, percents, means and sums. Without them, a reader cannot judge how reliable a survey estimate is.

Today a statistic symbol's categoryCount holds only the statistic kind, TABLE_STAT_MEAN through TABLE_STAT_N (1 to 5). The Builder copies it straight into l.statistic. The symbol type has nowhere to keep an error, and no kind stands for "#" or "%". I keep the single TABLE_STATISTIC symbol type and pack two things into categoryCount. The low bits hold the estimate: the existing mean and sum, plus new TABLE_STAT_COUNT (6) and TABLE_STAT_PERCENT (7). The error kind, TABLE_ERROR_SE through TABLE_ERROR_CV, goes above TABLE_ERROR_SHIFT (8). A separate symbol type would need every switch on type changed. Packing instead keeps deduplication, which matches on categoryCount and value, working unchanged: "se(mean(X))" differs from "mean(X)", and writing the same leaf twice still gives one symbol.

Eight bits leave room above 7. The reader must accept se/moe/lower/upper/cv only around #, %, mean or sum, and must consume the extra ")". The Builder must mask off the low bits and shift out the error, and map a count to Kind::Count and a percent to Kind::Percent with percentAlone set. Tests should pin down that the symbol name is the whole text and that a duplicate error leaf reuses its symbol.